Everything sits in one catch-all "skeleton" directory (camera, demo state, frame record, mesh, bones, skinning, inspector and lab tools), so nothing shows which part depends on which. The camera helpers for projecting, picking and drag offsets also read the scene's view implicitly, so a caller can't tell what view a result comes from, and tests can't be sure they check the same view the frame drew. I want the code grouped by role, and every projection or pick to take its camera from the caller, while the scene, picking and dragging behave exactly as now.

The projection helpers in the camera header (ModelToEye, ModelOffsetForPixels, ModelToPixels) and the pickers (PickVertex, PickVertexOfCopies) take no camera, only points, pixel coordinates, viewport sizes and, for PickVertexOfCopies, the copies. They probably build the view from shared demo state inside, likely from the view angle the frame uses. That hidden input is the problem. A call to ModelToPixels in the panel labels, a click in the mouse code and the comparison in the scene tests all depend on a view that none of them names. It also ties the camera code to the demo state, so the camera can't live in its own small module.

I'm splitting the directory by role: camera into view/, demo state and frame record into demo/, the side-by-side, vertex inspector, skin colours, skin poses and IK lab tools into lab/, the skin mesh into mesh/, bones into rig/, and skinning into skinning/. Once the camera sits in view/, it shouldn't reach back into demo/. So each helper takes the camera as its first argument, and the app side passes SceneCamera(), the camera of the scene as it is drawn. I could keep a convenience overload with no camera, but then the hidden dependency stays and a stray caller would silently keep using it. Making the argument required forces every caller to say which view it means, and the compiler lists every one.

Every call site follows. In the mouse code, ClickAt passes SceneCamera() to both pickers, still with pointer coordinates offset by the scene viewport, and MoveTargetByPixels passes it to ModelOffsetForPixels with the viewport height. The side-by-side labels in the panel project the point above each copy with it. The mouse and panel tests build their expected pixels with it. While I'm moving things, the IK lab's progress and comparison globals become fields of one ikLab object, so the readable-globals snapshot in the panel test reads ikLab.progress and ikLab.comparison. Any other include of the old paths has to be found and moved too; the build will point them out.

This scene test file is where correctness is pinned, so its checks must keep their exact meaning with only the camera made explicit. CameraArithmeticAgreesWithTheFrame reads GL's modelview after the frame is set up and compares it with ModelToEye(SceneCamera(), p) row by row. It also checks that an offset for a 25 by -10 pixel drag lands 25 pixels across and 10 up in GL's y-up window space at the same eye depth. Finally it checks that ModelToPixels gives the GL projection with y flipped and depth equal to minus eye z. If SceneCamera() disagreed with what the frame sets up, this test is what would fail.

The picking tests keep their edge cases. A click on a visible vertex picks it, and a hidden one doesn't (at least 15 shown and 10 hidden). A click on the floor at (2, 0, 2) and one in the corner at (3, 3) both return -1. The side view where vertex 21 lies on the joint's axis must still pick the corner the bend moves. Side-by-side clicks must still return both the vertex and the copy, with at least 4 shown per skinning method, and a corner click must return false.

Nothing about results should move. The tests only change in how they name the camera and where headers live. Any changed number would mean the camera I pass differs from the one the helpers used to read implicitly, and I'd need to fix SceneCamera(), not the expectations.